Saving from the edit-history dialog has several problems.

A Shift-JIS script quietly changes bytes on lines nobody touched. Some characters have two codes, and the save always writes one of them. A line with bytes that decode to no character cannot be saved at all.

A stray history marker above the real block makes the save delete the script text between them.

Every save reads and copies the whole edit log and every backup, so large files make saving slow.

The editor has no way to refuse bytes the game could not load before anything is written.

Today `EncodeLines` turns each UTF-8 line back into Shift-JIS with `Utf8ToSjisExact`, and nothing else. Reading the file maps both 87 90 and 81 E0 to "≒", but the way back knows only one code, so an untouched line can come back with different bytes. A byte pair such as 85 40 decodes to U+FFFD. That probably has no exact Shift-JIS form, so the whole save is refused over a line the author never touched. I want any line whose text the old file already holds to be written with the bytes it had there. That means reading the source's current bytes before encoding instead of after it, and passing them to `EncodeLines`. The same `oldBytes` still feeds `RotateBackups`, so the backup stays the file as it was.

To pair lines I split the old bytes the same way `ReadSourceLines` does. I pull that splitting out into a helper so reading and encoding cannot drift apart, then decode the old lines and run `MatchUnchangedLines` against the new ones. That gives each new line an old index or -1, in order. A line that moved breaks that order, so unmatched lines fall back to a map from decoded text to the first old line with that text. Lines typed anew still go through `Utf8ToSjisExact`, and the refusal by line number stays. For UTF-8 sources none of this runs.

The history block is found with two independent `std::find` calls today. An end marker above the start gives end < start: `NewSourceLines` removes nothing, and `FormShow` loads no history. A stray start above the real block is worse, because the erase runs from that stray start and takes the author's lines with it. I will define the block as the first end marker that has a start above it, together with the nearest start above that end. Both `FormShow` and `NewSourceLines` use that one definition. A start with no end below it still removes nothing, and the fuzzer's check has to change to match.

`RotateBackups` reads each backup whole and rewrites it atomically, which costs as much as the backup's size. Generations 5 down to 2 can instead move by name with `ReplaceWithLink`, but only when `symlink_status` says the older name is a regular file. Then only BK1 is written, from `oldBytes`, and `removeOthers` still clears names that differ only in case. The order from oldest down is kept, so an interrupted save still leaves each backup either old or new.

The edit log keeps the newest entry on top, so I only need its first whole lines up to `kEditLogKeptBytes`. I read one byte more than the limit to know whether the file goes on. If it does, I cut at the last newline inside the limit. When there is none, the old log is dropped rather than split mid-line. `acceptBytes` is checked after encoding and before leftovers are removed or anything is written.

Tests should pin down several cases:
- Stray start and end markers around the block, and a start with no end, all stay where they are.
- A second save still leaves a single block, with one entry more.
- Two-code characters and an undecodable pair keep their bytes, including on a moved line.
- Freshly typed "≒" is written as 81 E0, and BK1 equals the old file.
- A 2 GiB sparse log and backup save without being read whole.